When a file that a slideshow export depends on disappears or goes bad partway through, the export should stop with one alert that names the file as the user added it and tells them what to do. Today that is covered for a slide's photo, clip or composition and for the song, but not for every file an export reads. A slide's backdrop or caption picture, the theme's own picture, a JPEG damaged after its header, a song swapped for a shorter one, and a camera-style MP4 damaged mid-export can all go unnoticed. The export should refuse these or fail clearly, and it should never produce a movie that quietly leaves things out.

The fault test `AFileLostDuringTheExportFailsItWithAnAlertNamingIt` builds a show whose third slide is a photo, clip or composition, or uses photos with an M4A song. It then either takes the song away before the mix or spoils the third slide's file after the mix. It expects one alert that names "holiday.file" of slide 3, or "tone", and says "during the export". That misses every other picture a slide can draw: the backdrop under a moving theme background, the caption picture, and the theme's own background picture. It also misses a song replaced by a shorter one, which still opens and decodes, so a check that only asks whether the file reads would pass it.

Losses of these files fall into two groups, and I want the test to keep them apart. If the file goes before the first frame, the export's own look at every picture at that point should refuse it, in the same words as the check before the export. That message ends with the refusal advice ("please remove this slide, or add its file again.", or "The slideshow cannot be exported." for the theme picture) and does not say "during the export". If the file goes after the first frame is drawn, the play hits it while loading, and the alert should say "during the export". To make the late cases possible I add a fourth photo slide. I hook the frame renderer with `withFrameHook` so the backdrop or caption picture is lost when frame 0 is drawn. For those cases I skip the audio mix step, because that step is where the early losses happen.

The enum `Third` grows to include Backdrop, Caption, ThemePicture, SpoiltPhoto, LateBackdrop and LateCaption. Each case writes a `ColourBars` JPEG as "more.jpg". Depending on the case, it points the target slide's file, backdrop or caption picture at that JPEG, or points the project's theme background at it. It sets the theme's backgroundID to 0 when a backdrop is tested and to 2 otherwise. The backdrop only counts when `movingBackdropID` says the backdrop is drawn under a moving background. I need to make sure 0 counts as moving and 2 does not. The file to lose is picked from the case. The expected name changes to "more.jpg" of the theme for the theme picture, and to slide 4 for the late cases. A `refused` flag covers losses that are not of the song, not late, and not of a clip or composition. Clips and compositions are not checked picture by picture up front, so they still fail during the export.

The song case "replaced by a shorter one" relies on the audio renderer failing when a source holds clearly less than the composition expects. It uses a 0.5 s tone. That matches the `setSourcesMustSound` work in the audio renderer. I still need to check that the export turns the renderer on with that setting.

In the clip test I add an H.264 MP4 with its index at the end, the way a camera writes it. I cut it to 0 bytes, to half, and overwrite it in place with noise, and every one of these must fail naming the file. The existing clip was presumably not laid out that way, so damage reached the decoder along a different path.

Around all this, the project code gains a check that every picture a slide draws can be read, and the refusal advice varies with how many slides and songs are affected. The command test gets matching up-front cases. Each loop iteration still has to confirm that no movie file is left behind, that the RGB converter is released, and that no note of a finished export is posted.